The rules for reading kept sums while a kind is being counted anew are scattered and incomplete. The stock list and the stock card each check the count mark themselves and prepend their own "read from the rows" prefix. The sales views check separately. The stock at a date does not check at all, so it can show a half-counted balance. Any other statement that reads these tables, such as a printed report or a mail, also shows partial figures during a count. Every read of kept sums, wherever it comes from, should be correct at any moment, with the decision made in one place.

Today each reader makes its own decision. `lager()` calls `Shema::brojeSe(db, "lager")` and passes the negation into `upitSpiskaLagera`. When the kind is being counted, that function prepends `Shema::zbirIzRedova("lager_stanje", "TRUE")`. `karticaRobe` does the same for `kartica_robe` with the condition `SifraRobe = :SR`, and it folds the card's changes with `saberiKarticu` only when the sums are whole. `zbiroviProdaje` asks `brojeSe` for "prodaja". `lagerNaDan` asks nothing: it always calls `saberiKarticu` and runs `upitLageraNaDan` over `lager_stanje` and the card's sums as if they were whole. Any statement I have not wrapped reads kept sums the same careless way. The cause is that correctness depends on each caller remembering to check the mark.

The cleaner place for the check is `Upit::otvori`. It now passes the text through `Shema::citanjeZbirova`, which reads the marks once, and only when the statement names a table of kept sums. It then puts a WITH element in front for each counted table the statement names. `Upit::izvrsi` keeps the plain `sql()`, so writes are not rewritten. With that in place, the per-statement prefixes become wrong rather than merely redundant: a second WITH for the same table would clash with the one `otvori` adds. So `upitSpiskaLagera` and `upitKarticeRobe` lose their `izZbira` parameter and return the bare statement. The header's defaults go too, and so does `zbirIzRedova`. I considered keeping the per-caller flag and wrapping more callers, but that leaves the same hole open for the next report someone writes.

Some readers still need to choose their own statement, so I ask `Shema::CitanjeZbirova(db).cele(vrsta)` instead of `brojeSe`. `zbiroviProdaje` returns false unless "prodaja" is whole, which keeps the sales views on the catalogue's item queries. Their `izZbira` stays. `karticaRobe` folds the card only when "kartica" is whole. Folding changes into sums that are being rebuilt is pointless, and while the kind is counted the rewritten statement reads its not-yet-folded changes as none anyway.

`lagerNaDan` needs the most thought. I read the marks once into a local `CitanjeZbirova` so both questions see the same state. I fold the card only if "kartica" is whole. I choose the `doDatuma` path when "lager" is not whole or when `manjeDoDatuma` says so. The header says both paths give the same figures. While `lager_stanje` is being counted, though, reading it means counting the whole ledger from the rows. The card's sums up to the date are probably the shorter way then. If both kinds are counted at once, the card is also read from its rows by `otvori`, and the result is still correct, just slower.

Other pieces have to follow. The header comment must say that every other statement is rewritten by `Upit::otvori`. `izRedova` turns into an element-only `elementIzRedova`, so several tables can share one WITH. The stock check's inline mark test in `izrazStanjaRobe` comes out of that file. Where it lands still needs checking.

A test should set the "lager" mark and leave part of `lager_stanje` counted. It should then check that `lager()` and `lagerNaDan()` both return the sums of the movements. With a "kartica" mark it should check that `karticaRobe` leaves the pending changes unfolded and still shows exact balances. It should also assert that `upitSpiskaLagera` and `upitKarticeRobe` no longer start with a WITH. And it should confirm that with no marks present, the statement text passes through `citanjeZbirova` unchanged.